The class reports count each "work on mistakes" round as an ordinary session. They also say nothing about these rounds. Rounds should be kept apart from first attempts. Each class section of the HTML report should show, for every pupil who did rounds, how many they did and whether the last one was clean. That way a teacher can see who followed through on correcting mistakes.

The HTML report builds each class section from the summary. It writes the weak-spot table, then the themes with their averages and marks. Once the summary splits rounds from first attempts, each class summary carries its per-pupil rounds in its Rounds field, and the headings gain WorkOnMistakes, Rounds, LastRoundClean, Yes and No in both languages. The HTML side still needs somewhere to render that. The text report gets its own RoundsText, so the HTML counterpart should mirror it in the same spot: right after the weak-spot table, before the themes.

The new RoundsHtml prints nothing when the list is empty, so classes with no rounds look as they do now. Otherwise it writes a heading and a wrapped table with one row per pupil. The name and yes/no text go through E(), and the round count is a plain number in a right-aligned "n" cell. It takes the headings as a parameter rather than looking them up, so the language stays consistent with the rest of the report. The "rounds" class on the table probably needs a look in the stylesheet. A test should check that the table is absent when there are no rounds, and that counts and yes/no render correctly in both languages.